The document window shows its own message boxes when a picture cannot be read or must be shrunk, and it hands back a bare true/false. The window should not talk to the user itself. Callers should get the failure or the notices and decide what to show, so the tests can check the results directly.

Today DocumentWindow::InsertPicture and LoadBackgroundPicture return bool. On failure they call a private ShowMessage, and InsertPicture does the same for the "zu gross" shrinking notice. LoadPage, LoadPageText and CheckInksClick also report only through the platform. So the model layer is tied to the UI, and the tests have to inspect platform.messages. I want InsertPicture to return its Notices, LoadBackgroundPicture to become void and throw PictureFileError for unreadable files, and CheckInksClick to become CheckInks, returning the text. LoadPage and LoadPageText return Notices too. Application gains Tell, which shows each notice, and wraps these calls with it.

Throwing is better than returning an empty result for failure, because an empty Notices already means "inserted, nothing to say". This application test only needs the picture to load, so ASSERT_TRUE becomes ASSERT_NO_THROW. The window tests should pin down three things. The shrink notice text comes back from InsertPicture. A small JPEG gives empty Notices. Bad, missing and truncated files throw without posting any message.